Reading the FPS twice within the same millisecond has no defined result: zero time has passed, and the reading may come out as garbage. Such a reading should show "FPS: inf ", and the next reading should measure normally from that point.

The counter divides the frames counted since the last reading by the time elapsed since then. It stores the result in fpsValue, and getFPS prints it with the fraction dropped, as the existing test expecting "59.97" to print as a whole number shows. When two readings land in the same millisecond, the elapsed time is zero. A floating-point division then gives infinity, and dropping the fraction, probably by casting to an integer, is undefined for infinity. So the text is unpredictable. I want that case detected and printed as "inf" explicitly, rather than guarding the division and showing 0, which would hide that frames did arrive.

The zero-time reading still has to reset the frame count and the baseline time like any other reading, or the next reading would mix in stale frames. The test I plan pins all three steps. One frame at 1000 ms reads "FPS: 1 ". One more frame with the clock unchanged reads "FPS: inf ". Then two frames and a clock of 1100 read "FPS: 20 ". That last value is only right if the frame counted at the infinite reading was cleared.